Once a unit is provisioned and proven, nothing on paper ties the physical device back to its journal record. An operator who finds a unit later has to work out which entry proved it. I want each proven unit to get a printable PDF label. Its QR code should name the journal entry, the unit and a short hash of the record. The label should come out during provisioning, and it should also be possible to make it again afterwards from the journal, by entry or by unit, on the usual label stocks including an A4 sheet.

Today a provision run writes a module, proves it and records the result in the journal. That link lives only in the database. Once the hardware leaves the bench, nothing physical points back to the entry, its id or its record hash. The CLI has no command that turns a journal entry into anything printable. Provision has no option to do that as units pass either.

The label has to name an entry, so it can only exist where a journal does. That decides two behaviours. Provision with `--labels` must refuse when the journal is off. The standalone `label` command must refuse `--no-journal`, and it reads the journal in read mode. I put the PDF generation where both paths can reach it rather than inside provision. Then a lost or damaged label can be reprinted by `--entry` or by `--unit` without rerunning anything. For `--unit`, the entry should be the latest Ok provision for that name, with limit 1 on the filter. I need to check that `find` orders newest first. Provision writes `<dir>/<unit>-<entry>.pdf` and never replaces an existing file. Because the name carries the entry id, a reprovision gets a fresh file instead of overwriting one that may already be stuck on a device.

Several edge cases matter. An entry id that is not a number, or an entry that is not a proven provision, is refused with exit code 2 and a message naming the entry. An unknown `--size` or `--label-size` is refused before any work starts. A label folder of "-" or one that cannot be created is refused up front. `-o -` writes the PDF to stdout only when content may go there. The label file's mode should be 0644 (owner read/write, group and other read). The provision summary line gains "; label: <path>" so an operator sees where it went.

Beyond the new command and provision's options, Run needs the folder and size. The header needs a forward declaration of LabelSize. provisionAll writes the label only when the result's unitState is Proven. I also want to clean up a duplicated readupfile include in the provision source.

The test should prove that the label actually carries the right data, not just that a file appears. So I will rasterise the PDF with pdftoppm and decode it with zbarimg. The result must equal "T340;E=<id>;U=gate-7;H=<first 16 of recordSha256>", both for the file provision produced and for an a4-3x8 sheet from `label --unit`. pdfinfo should report an A4 page size, matched loosely around 595 by 842 points. The test also pins the output line, the file permissions, and the refusal text and exit code 2 for entry 999. If any of the three tools is missing, the test fails outright with a hint about scripts/test.sh rather than skipping silently.